When an axis is inverted, or is vertical with an offset set at only one end, the room that series ask for at the axis ends goes to the wrong end. For example, on an inverted horizontal axis the room is kept or dropped by the automatic setting of the value at the opposite end. On a vertical axis, an offset at the minimum can also take away the series' room at the maximum end. Each end of every axis should get the series' room exactly when that end's own limit is automatic and has no offset. The offsets should stay where they are today.

AxisMarginsFromSeries collects, for every active series using the axis, the margins it needs at the two pixel ends, and keeps the largest. Today the decision of which end may take that room is written out separately for horizontal and vertical axes and never looks at Inverted(). On a horizontal axis the left end is tied to the minimum's flags and the right end to the maximum's. When the axis is inverted, the left end actually shows the maximum, so the wrong automatic flag is checked. On a vertical axis the top end checks noMinOffset together with AutomaticMaximum, and the bottom end checks noMaxOffset with AutomaticMinimum. That mixes the offset of one limit with the automatic state of the other, and inversion is ignored there too. The offset block afterwards already handles inversion for both orientations, so only the series-room conditions are wrong.

I want one rule for both orientations. The minimum sits at the start pixel when Horizontal() differs from Inverted(). That covers a plain horizontal axis and an inverted vertical one. Otherwise the minimum sits at the end pixel. A small helper tells whether a given limit end accepts series room: its own offset must be zero and its own limit must be automatic. I evaluate it once for the start and once for the end, before the series loop. Inside the loop I only fetch a and b as left/right or top/bottom and apply them to start and end. The offsets then go to start and end by the same minimumAtStart choice, and ApplyPixelMargins takes start and end directly. I could patch the four conditions in place, but that keeps two parallel branches that can drift apart again. Putting the mapping in one place makes the orientation and inversion logic impossible to get half right.

The offset addition no longer needs the guard on whether any offset is non-zero, because adding zero changes nothing. The offsets land on the same ends as before: left/top for the value at the start, and right/bottom for the value at the end. RoundLimitsToIncrement and the PlaceTitleBeyondLabels condition stay as they are. The callers of ApplyPixelMargins still expect start and end in pixel order, which matches what they already receive.

Tests should cover all four combinations of horizontal/vertical and inverted/plain. Each should have one limit automatic and the other fixed, and check that the series room lands only at the pixel end showing the automatic limit. A vertical axis with a minimum offset and an automatic maximum must still give room at the top. A case with both offsets non-zero should confirm that no series room is added and that the offsets sit at the same ends as before.